Today automation clients cannot drive the main grid window. They cannot print with the remembered choices, set the printout choices, copy or show the Nsw and converted-N graphs, switch between the normal and rounded view, read the row count, or stop the window from closing while a session is running. The program needs this so scripted callers on the session bus can use it as they expect.

Right now the grid window's printing, graph and view switching are reachable only through its menus and dialogs. OpenDataFile only knows the -EMBEDDING switch, and closeEvent asks only about saving manual data. The server that main starts needs entry points on Tgrid_form. Each should answer 0 when it is done and 1 when it is not, and should tell the user why when it fails. So I am declaring Printout, PrintOutType taking the eight printout booleans, CopyGraph, DspGraph, ChangeDspData and NumRows, and they will live in a separate automation source file. DspGraph returns 1 for a kind other than 0 or 1 but leaves the graph window open. CopyGraph returns 1 when no graph window is open. NumRows counts the header row.

To guard against closing, I am using a std::function ConfirmClose that closeEvent checks before AskSaveManualData. The server sets it, so the form needs no dependency on the server. OpenDataFile must also accept -AUTOMATION. Tests should check that an empty ConfirmClose does not block closing, that returning false keeps the window open, and the return codes for bad kinds and for a missing graph window.